A resource script that defines two resources with the same type and id, for example two `1 MENU` blocks, should fail compilation. The error should read "duplicate resource 1" and point at the file and line of the second definition, the way duplicate string ids already do.

The ReportFileAndLine table in the Errors tests checks that diagnostics carry a "script.rc(N): error:" prefix with the right line. It already covers a duplicate string id inside a STRINGTABLE, reported at the line of the repeated entry. Nothing in the table pins down a repeated top-level resource. I need to check whether the compiler rejects this case at all. It may silently keep both entries or let one overwrite the other, and either would produce a bad output file.

The check probably belongs wherever resources are collected. It should key on type plus id, so that a MENU 1 and a DIALOG 1 can still coexist. It also needs the source line of the second definition, not the first. The new test case puts the second MENU on line 3, after a blank line, so that the test tells "second definition" apart from "first definition" or "end of file". The expected message text is "duplicate resource 1", which parallels the string-id wording. Named ids and language variants may need thought when I look at the collection code.